Today the terminal and headless front ends depend directly on the app's concrete dialog classes. They include app dialog headers and hard-code the four frequency choices, and the update frequency dialog is bound to those front ends. The platform layer should only know abstract dialog models, so the front ends stop depending on app code. The visible behaviour of the frequency dialog must stay the same.

Right now UpdateFrequencyDialog is a plain class. The front ends' RunUpdateFrequencyDialog takes it by concrete type. The tty version reaches into UpdateFrequencyDialog::kChoices for both the count and the labels, and its prompt hard-codes "Choose 1-4". That is why the platform files include app/dialogs headers. I want the dialog to implement a FrequencyDialogModel interface from platform/dialog_host.h. OnInit and OnOk become overrides, and Title and Selection become overrides too. Title now returns std::string by value, because an interface getter shouldn't assume a stored member it can reference. A new Choices() override returns the labels as a vector<string> built from kChoices. I keep kChoices and Hours() as they are, since app code probably still uses them. I mark the class final.

The front ends must take the interface. The tty one should read the choices once, size its listing and prompt from them, and bound digit input by choices.size() instead of '4'. It should also pass the labels through AnsiToUtf8 the way it already treats the title. A test should check that Choices() yields the four labels in order, and that OnOk with -1 leaves the hours unchanged.